Deleting records by a field value currently writes every pending record for the table to the file first, including records that don't match. It also throws away the sort orders kept for the table's other indexes and its unique-key bookkeeping. The delete should remove matching records whether they are still pending or already in the file, without flushing anything else. The kept index orders should stay usable, minus the deleted records and in their existing order.

Right now `Dataset::deleteWhere` calls `db_->writePending(*table_)`, so the SQL DELETE can see every in-memory record. It then runs the statement and calls `forgetUnique()`. It clears `sorted_` and walks `rows_`, erasing the rows whose value compares equal, skipping nulls on either side. The flush is the heavy part: unrelated pending records get written as a side effect of a delete. Clearing `sorted_` also means any other index order the dataset had built must probably be rebuilt on the next switch. `forgetUnique()` drops all unique-key state when only a few rows actually left.

I'll drop the flush and let the statement handle only what is already in the file. Pending records that match are dropped in memory, by erasing their key from `table_->pending` in the same loop that erases them from `rows_`. Each removed row also goes through `uniqueRemove`, replacing the wholesale `forgetUnique()`. Instead of clearing `sorted_`, I'll filter each kept order with `remove_if`, which preserves relative order. The removed rows are moved into a `gone` vector of shared pointers, so the raw `DsRow*` values stay valid while I compare against them. That vector is sorted by address so each lookup is a binary search rather than a linear scan. When nothing matched, the filtering is skipped. `rebuildView` and the handling of the lost active row stay as they are.

The test should commit A and B, then add C and D as pending. It should build the REC_NUM_ID order, switch back, and delete by value 1, which hits one written and one pending record. It then checks that both the natural view and the REC_NUM_ID view read "B D". A second dataset on the same file should count two records and should not find C.